Importing into a file target can leave a broken or empty database after a power cut or crash. The import writes a temporary file and renames it over the target, but nothing makes sure the data and the rename have actually reached the disk before the import reports success. The wanted outcome is durability: once the import says it succeeded, the target must survive a sudden power loss intact.

Today `importToFile` builds the database in a temporary `part` file, commits, copies the old target's mode with `takeModeOf`, then uses `std::rename` to move the part over `options.target` and calls `setAutoRemove(false)`. The comment I'm adding notes that the file is written without a journal or syncs, so after the rename nothing forces the bytes out. On many filesystems the rename can become durable before the data. After a crash, the target name could then point at a truncated file, and the old good database would already be gone. The rename also lives only in the directory entry, so it needs its own flush.

I'll add a small helper that opens a path and calls `fsync`, throwing an `Error` if either step fails. I call it on the part file right before the rename, so the contents are on disk before the name switches. I call it again on the containing directory, `info.absolutePath()`, opened with `O_DIRECTORY`, after the rename, so the new name sticks. The file is reopened read-only because fsync works on a read-only descriptor, and that avoids touching the mode just copied. I use `O_CLOEXEC` to avoid leaking the descriptor, and the helper closes it whether or not the sync worked. A failed directory sync throws after the rename has already happened, which is acceptable. The target exists, but success isn't claimed. Tests can really only check that the normal import still succeeds and that the error path leaves no part file behind. Crash durability itself can't be tested here.